Today the window and `lumora --record` each start a recording their own way. Each makes its own recording folder, prepares the GIF animation or opens the video encoder itself, and lets go of the previous recording on its own terms. Tests have to copy these steps, and a video encoder that fails to start is handled differently in each place. The wanted outcome is one shared way to begin a recording, so both entry points behave the same and tests can begin recordings exactly as the real callers do.

At present the header exposes StartVideoRecording, which takes the width and height as arguments. The scripted path in `--record` calls BeginRecordingFolder, then sets animationInfo.Optimize and calls BeginGifRecording for a GIF, or StartVideoRecording for a video. RunVideoPart also calls StartVideoRecording lazily and reports the failure itself with TellStoreFailure. The test fixture does yet another variant: it pushes a folder by hand and begins GIF only. I want a single BeginRecording(session, settings, env). It lets go of the last recording's AVI list and encoder, removes that recording's folders only if it was saved, makes a fresh folder, and prepares the output for settings.kind. For a video it opens the encoder before the clock starts.

StartVideoRecording becomes internal and takes its size from session.region. It reports a failure through TellStoreFailure itself, so the lazy retry at the next tick stays a single line. The scripted caller then only removes the folders and returns CannotWrite. Tests should use BeginRecording and check that a folder deleted half-way loses only the AVI frames stored in it. That loss should be reported as one kRecordingFolderGone failure with the right frame count.